The message-queue timer code keeps its shared timer state (the manual-clock switch, the manual current time and the next thread-timer id) behind an internal accessor simply called `clock`. That is the same name as the C library's `clock()`, and as internal headers get reorganised it risks colliding with it or being misread as it. The accessor should have a distinct name that makes clear it is the message clock. SetTimer, the manual-clock test hooks and timer arming must behave exactly as they do now.

Today a function-local static, leaked on purpose so it is never destroyed, holds a `Clock` with `manual`, `manualNow` and `nextThreadTimerId` (starting at 0x7FF0). It is reached through `clock()`. `armTimerFdLocked` uses it to skip arming the timerfd while the manual clock is on. `userClockMs` returns either `manualNow` or `monotonicMs()`. `useManualMessageClock` and `advanceMessageClock` reach it as `user::clock()` from the outer `hv::win32` namespace, and `SetTimer` uses it to pick ids for thread timers. The trouble is only the name. It matches the standard `clock()` from `<ctime>`, which the headers now being shuffled around this code may well pull in, probably through the new sync support include. Even where the lookup resolves correctly, a reader sees `clock()` and thinks of the C function.

I could keep the name and rely on qualification, but the unqualified calls inside the namespace would still read ambiguously and stay one header away from trouble. I will rename the accessor to something specific to messages and update every caller. Those are the unqualified uses in `armTimerFdLocked`, `userClockMs` and `SetTimer`, and the qualified `user::` uses in the two test hooks. A grep for any other caller is still worth doing before building. The `Clock` struct and its fields stay as they are.

Behaviour should not move, so the existing tests are the check, plus a clean build in which `<ctime>` is visible. A test should confirm that turning on manual mode freezes `userClockMs` at the monotonic time captured then. It should confirm that advancing the clock makes due timers pending, and that thread timers created with a null HWND still get system-chosen ids that do not clash with each other.